The saved playlist state (the Track entries and LastFile in the settings file) stores each item exactly as it is. An item with control characters, or with leading or trailing spaces or tabs, comes back changed or broken after a restart. M3U export already writes such items in a form that reads back unchanged. The saved list should get the same treatment, so every item survives a save and restore exactly.

Today `m3uText` runs each item through a local `writableItem` helper before writing it. That helper leaves an item alone unless it has a control character, or starts or ends with a space or tab. In that case a path starting with '/' becomes a file URI, and anything else, such as a URL, gets those bytes percent-encoded. `Playlist::saveState`, by contrast, hands the raw item to `ini.setString`. Reading back probably trims blanks or breaks on embedded newlines, so such items are lost. I want one shared pair of functions next to `pathToFileUri` and `fileUriToPath`: `itemToLine` is the old writer logic, moved out of the playlist-file code along with `hasControlChar` and the encoder, and `itemFromLine` is its reverse. `itemFromLine` turns a file URI back into a path, or "" when the URI is malformed, and leaves everything else as is. Sharing them beats giving the ini code its own escaping.

Then `saveState` encodes every Track and LastFile, and `restoreState` decodes them. Empty results are already skipped, so a malformed URI simply drops the item. Older saved lists have no file URIs, so they read back as before. A stored item that already starts with file:// is now read back as a path, which is probably acceptable. Percent-encoded URLs are not decoded, since the encoded form addresses the same resource. Tests should pin round-trips for a path with a trailing space or tab, a path with a control character, a URL with a leading blank, ordinary items staying byte-identical, and a malformed file URI yielding "".